The event hub's locking rules live only in comments and habit. Each request entry has its own mutex guarding its retired flag, journal state and streams, and a table mutex guards the map of entries. The compiler cannot see any of this, so code that touches those fields without the right lock, or calls a "locked" helper without holding it, still builds. Other classes that share this pattern are getting the same treatment. I want the event hub to get the compiler's lock checking too, so that mistakes here fail the build instead of turning into races.

EventHub has two levels of locking. table_mutex_ covers entries_, and a comment says it is never held across a file. Each Entry carries its own std::mutex covering retired, state and streams. Retire, UpdateLocked and StateOf all expect the caller to hold the entry's mutex already, but only a comment on Retire says so. I plan to switch both mutexes to the project's annotated Mutex type and mark each field as RINGWELL_GUARDED_BY its mutex. The three helpers get RINGWELL_REQUIRES(entry.mutex). The annotation makes the old "guards entries_ only" wording redundant, so the comment on table_mutex_ can shrink to the note about files. The retired comment moves above the field so the field line stays short.

One part is tricky. Lock still hands back a std::unique_lock<std::mutex> paired with the entry. Two things probably need a look: whether that lock type still fits the annotated mutex, and whether Lock's signature should change to match. The analysis also cannot follow a lock that is taken inside one function and returned to the caller. Callers that then call StateOf or UpdateLocked will probably be flagged. They may need an assertion that the entry's mutex is held, or Lock needs its own annotation.

There is no behaviour change. The check that matters is a clang build with thread-safety warnings turned into errors. Deliberately touching streams, or calling UpdateLocked, without the entry lock should fail to compile.